The search-rule fuzzer never feeds inputs long enough to reach the interesting cases. libFuzzer's default input length is 4 KB, or the corpus's longest input, which stays below the long patterns: ones past the 1,024-character length limit and addresses of the longest allowed length. By default the fuzzer should try inputs up to 16 KB. A runner that passes its own -max_len must still be obeyed.

Right now LLVMFuzzerInitialize ignores argc and argv and only sets up a private profile under /tmp when ZUV_HOME is unset or empty. That length is too small to produce patterns over the limit or the longest addresses, so the refusal paths for over-long patterns probably go unexercised. Documenting a longer -max_len for runners to pass is easy to forget. Because libFuzzer parses argv only after Initialize, I can edit argv there instead.

I scan argv for any argument starting with "-max_len=", which needs strncmp and so <cstring>. If there is none, I copy argv into a static vector, append a static "-max_len=16384", keep the nullptr terminator, point *argv at the vector's data and increment *argc. Both storages must be static so they outlive the call. An explicit -max_len from the runner wins untouched. A runner's -max_len that is too short just limits coverage. I will also note the 16 KB default in the header comment. There is nothing to unit-test directly; the check is that a run without the flag reaches inputs of that size.